When an error box is up over one of our windows, a close request sent to that window, such as a WM_CLOSE posted by another thread or program, can destroy the window. The box goes with it, and the caller never gets the user's answer. The window also stays disabled or is gone. A box over a window should stay up until the user answers it. If its window is destroyed anyway while the box is up, the message still has to reach the user and be answered, in a box shown again with no owner.

ShowMessageBox gives the box the loaded window as its owner. The existing test for the case where that window is not loaded expects no owner, which implies an owner whenever the window is loaded. While the box runs its modal loop, the system disables the owner. A disabled window ignores input, but a posted WM_CLOSE is still dispatched to its window procedure. If our window layer handles it by destroying the window, the owned box is torn down with it, and the call probably returns without an IDOK. That is the failure I want the first test to catch.

The cause belongs in the window layer, not in the message box. A disabled window should take no close request, as it takes no other input. So the layer's close handling should check whether the window is enabled. When it is, the layer asks the template's close_requested handler, which may keep the window. When it is not, the layer refuses the request without asking. I could special-case the message box, for example by giving it no owner at all, but then the box is no longer modal to the window. The enabled check covers every modal situation at once. The window-layer test pins the three cases: the handler lets the window close, the handler keeps it, and a disabled window whose handler is never asked.

The enabled check does not stop code that calls DestroyWindow directly while the box is up. The box still dies unanswered in that case. So ShowMessageBox has to notice when its owner is no longer a window after the box returns, and show the same box again with no owner. The answer to that second box is what it returns.

For the tests, a watcher thread polls for a "#32770" window with our caption that belongs to this process and is visible. It polls up to 500 times with a 20 ms sleep, then gives up, so a box that never shows fails the test instead of hanging it. In the close test, the watcher posts WM_CLOSE to the owner, waits 500 ms, records whether the box is still a visible window, and then answers it with IDOK. The test then expects the answer to be IDOK, the owner to still be loaded, and the owner to be enabled again.

In the owner-destroyed test, a thread timer set before ShowMessageBox fires inside the box's own message loop after 300 ms and destroys the owner. The watcher checks that the first box it sees has the owner as its owner. It then checks that a second, different box appears with no owner, and answers that one. The test expects the answer to be IDOK and the owner to be gone.